The terminal widget's support pieces still sit in the global namespace, and their names are in PascalCase: the TerminalLine interface, its WriteToLine, TextTransmissionActive, LocalEcho and DisplayFormat methods, and the ColourFromColourRef and ColourRefFromColour helpers. The rest of the UI layer is moving into serial::ui with lowerCamelCase names. The dialog helpers, for example, are becoming serial::ui::showMessageBox and setFileDialogHandler. The terminal pieces should follow the same convention so that callers, tests and implementers of the line interface all see one consistent naming scheme. Behaviour must not change.

In this file the terminal widget CMyEdit relies on a few free pieces. FormatFor, LineBytesOf, IsNavigationKey and IsCtrlLetter sit in an anonymous namespace. ColourFromColourRef and ColourRefFromColour are global and reach into serial for colourRed, colourGreen, colourBlue and makeColourRef. TerminalLine, also global, is the interface the widget calls to write bytes and to ask about transmission, echo and display format. All of them use PascalCase. The dialog helpers elsewhere are being moved to serial::ui with lowerCamelCase names, so the terminal pieces now stand out as the odd ones.

I will put TerminalLine and the two colour converters inside serial::ui, in the header and the source alike. Inside that namespace the converters can say ColourRef, colourRed and makeColourRef without the serial:: prefix, because the enclosing serial namespace is in scope. The four anonymous-namespace helpers keep their scope but change to lowerCamelCase, so the file reads the same throughout. CMyEdit itself keeps its name and its PascalCase member functions, such as Setup, Draw, PasteToLine and TypedCharacter. Renaming the widget would touch far more call sites, and this step is only about the line interface and the colour helpers.

I could add a using-declaration or a global alias for TerminalLine so that old code keeps compiling. I will not. That would leave two names for one thing, and the whole point is one consistent convention. Instead I will qualify the constructor parameter and the line_ member as serial::ui::TerminalLine. The anonymous-namespace helpers come before the serial::ui block, so formatFor has to call serial::ui::colourFromColourRef by its qualified name. I need to check that the declaration from the header is visible at that point. It is, because the header is included above. ToRtf likewise needs serial::ui::colourRefFromColour, and I will rewrap its conditional expression so the longer name fits.

The method renames ripple to every place that calls or overrides the interface. In this file those are displayFormat, PasteToLine, TypedCharacter and RepeatLine. Outside it, every implementer must rename its overrides: the RecordingLine and SerialLine structs in the terminal tests, and the Line struct in the throughput scenario. Because each one is marked override, any implementer I miss will fail to compile rather than silently stop being called. The owning window that implements TerminalLine for the real app still needs a look, since its overrides must be renamed too. I will also search for any other use of the old colour function names.

Behaviour should be untouched. The colour conversion still uses the same channels, and kColourAutomatic still clears the foreground. Text transmission still suppresses the write of typed bytes while they are still added to the line buffer. Local echo still appends in red. Paste still sends CR LF text regardless of whether transmission is active. The only risk is a rename that leaves a stale name somewhere, and the compiler will catch that.

For tests, the existing suite should pass once it uses the new names. EachAppendHasItsOwnColour should check that serial::ui::colourRefFromColour(QColor(0, 0, 127)) maps to serial::kColourDarkBlue. The typed-line test against the echo device uses the renamed overrides and confirms that keystrokes still reach the line through writeToLine. Together they pin down that the interface contract is intact under its new spelling.